The SDL window that shows the show's pages copes badly with anything but a desktop with a graphics card. Without a display it prints "no X display?" and drops the real reason. On a machine without a card the picture can be slow to present. A Wayland compositor with no seat can crash the program inside SDL. A display that goes away mid-show is not always noticed. The show should start wherever it can and pick the cheapest way to present. It should scale the picture sharply when there is room, shrink the picture when presenting is too slow, and end with one clear line when the display fails or is lost.

Right now open_sdl_video puts SDL's reason in allegro_error when it fails, but start_system throws that away and prints a fixed guess, "Cannot start the graphics library: no X display?". That guess is wrong on Wayland and on any setup where the real cause is something else. So the first thing I want is for open_sdl_video to write a whole line, naming the display and giving SDL's reason. start_system can then print the program's name and allegro_error and nothing of its own.

The bigger need is how the window presents the picture. If I simply ask SDL for a renderer, it may pick an OpenGL that the processor emulates. That probably costs several times as much as scaling into the window's own pixels. So I want a fixed order. A card's OpenGL comes first. Next come the window's pixels: SDL's surface where its driver has one, X11's shared memory, or on Wayland the system's own buffers on the window's surface. A processor OpenGL is last, kept only for a desktop whose pixels the processor path cannot write. presenting_order returns the three tries in turn. When SDL_RENDER_DRIVER is set I honour only what it names: "software" means window pixels, and anything else means that OpenGL.

To know whether OpenGL runs on a card, I have to try it, and a GL or Wayland library can crash while it is being asked. So the probe runs in a process of its own before the show connects to anything. It writes its finding to a descriptor, and I treat a crash, a kill, or no answer within display_answer_seconds as finding nothing. The same worry leads to display_can_take_the_show, which turns down a Wayland compositor without a seat before SDL connects and crashes. Because the probe's X errors can reach the show, watch_window makes only errors about the show's own window fatal. display_connection_broken covers a Wayland compositor that ends, which SDL reports only as a request to quit. leave_lost_display gives one stderr line and status 1.

For scaling, fit_picture keeps the aspect and centres the picture. It uses a whole multiple, pixel for pixel, only when the output holds at least twice the picture each way; otherwise it scales smoothly. A `widest` of 0 means no limit. When presents cost too much, narrower_picture steps down one whole multiple, or to three quarters of a smooth scale. It never goes below the picture's own width and returns 0 when nothing smaller helps. presents_too_slow adds up costs and says "too slow" when the last presents_measured presents averaged over presenting_budget_ticks of a tick. Each full count starts afresh, so one slow burst does not keep shrinking the picture. The edge cases are an output smaller than the picture, exactly twice the picture each way, and a window whose buffers are all still held by the display; next_window_buffer returns NULL then, and the frame must be skipped, not waited for.

Beyond this header, display.cpp needs the presenting paths and the error line. draw_into_surface in pixels.cpp must write the 16-bit bitmap into whatever format the target has, painting bars when asked, and return false for a format it cannot write so the next way is tried. The Wayland buffer code needs its own directory, and start_system's message changes as above.

Tests should pin down presenting_order for every finding, with and without SDL_RENDER_DRIVER, including "software" and another name. For fit_picture they should cover the twice-each-way threshold, centring, and the widest limit. For narrower_picture they should check the floor at the picture's width and the 0 result. presents_too_slow should fire only on a full count over the budget and reset afterwards, and draw_into_surface should return false on an unwritable format.